Formatting one number as text, and rounding a number through its formatted text, costs more than it needs to. Each call formats twice and allocates a buffer, and the path code calls these very often: point labels, fixed-width fields, rounded stored currents. The text and the rounded values must stay exactly as they are now. Only the per-call cost should go down.

Today RoundTo4 calls RoundByFormat with "%.4f", and RelabelPoint and the Fixed helper call CString::Formatted. The comment I am writing says the general Formatted formats twice and allocates a buffer. RoundByFormat is described as allocating its text and reading the number back. For a single double under formats like "%.4f" or "%.0fA", the text is short, so one snprintf into a 64-byte stack buffer is enough. I then build the CString from the buffer and length, or for rounding I pass the buffer to ParseDouble. This lives in the shared header so the command module can reach it too, which means adding cstdio and the CString header.

The edge case is text that doesn't fit, such as a huge value under %f. When snprintf returns a negative result or a length of at least the buffer size, I fall back to the general Formatted or RoundByFormat, so output never gets truncated. I'm not writing a custom formatter because results must match byte for byte. Reading back through ParseDouble only matches RoundByFormat if RoundByFormat parses the same way, and that still needs a look. A test should compare FormatNumber and RoundNumber against the general forms for ordinary values, negatives, and a value at or above 1e63 that forces the fallback.